The prompts interface can only ask the user for one existing file per open dialog. To compare several logged runs side by side, the user should be able to pick several log files in a single dialog. Scripted tests must be able to answer that choice without a display.

Today the prompts interface has OpenFileName and SaveFileName, each returning one optional path. The Qt side runs a QFileDialog in ExistingFile mode and keeps only the first selected file. Nothing lets a caller ask for several files at once. The new overlay comparison probably wants that to load a set of runs. I'll add a virtual OpenFileNames that returns an optional QStringList. Its default implementation wraps OpenFileName as a list of one, so any other implementer keeps working without changes. The header needs QStringList included.

The Qt prompts override it and open the dialog in ExistingFiles mode. The shared dialog helper then returns the full list, and the single-file calls take its first entry. The scripted prompts also override it. They queue a newline-joined list and split it back apart. Cancel stays std::nullopt throughout. Tests should pin down three things: a queued list comes back intact, a cancel gives nullopt, and the default falls back to one file.